The process-spawning API reports failure in three different ways. spawnProcess returns a struct whose error is a string and whose pid is -1. runCaptured returns an optional and fills in a caller-supplied string pointer. WatchedProcess::start returns a null shared_ptr and also writes through a string pointer. Every caller has to learn each convention, declare a throwaway error string, and remember to check the right thing. These three should report errors the same way as the project's common result type, so success and failure are checked and read uniformly. The messages should stay the same, such as "posix_spawn: No such file or directory".

Today spawnProcess and forkProcess return a Spawned, a pid that defaults to -1 plus a std::string error. Callers test ok(), which is pid > 0, and read .error. The error text is built by concatenating the call name, ": " and strerror, and forkProcess does this for open, fork, and a failing child step taken from its steps table. runCaptured returns std::optional<Captured> and writes the same kind of string through a std::string* that may be null. WatchedProcess::start returns a shared_ptr and also takes a std::string*. The process tests, and the installer test that spawns and kills an installer, all follow these separate habits.

The cause is plain drift. Each function chose its own way to fail. I now want all three to return Result<T> from common/result.h, with an Error that carries a call and a reason. Callers then write `ASSERT_TRUE(r) << r.error().message()` and dereference for the value. I considered two alternatives the code already suggests. One is keeping Spawned and adding an ok() to the others. The other is making everything optional plus an out-parameter. Both keep a second source of truth beside the return value. The out-pointer also lets a caller pass null and silently lose the reason.

The message text has to survive unchanged. The existing tests compare exact strings like "posix_spawn: No such file or directory" and "execve: No such file or directory". I will therefore rely on Error::message() joining call and reason with ": ". That needs a look in result.h. If it formats differently, the expectations break.

In forkProcess, the error-building branches become `return Error{.call = ..., .reason = std::strerror(...)}`. On the open/pipe2 failure path, errno has to be captured before the close calls, so the current approach of building the error first stays. The call field will point at a static string from the steps table, so its lifetime is fine. I should still check whether Error's fields are owning strings or views, because strerror's buffer can be reused. If reason is a view, later strerror calls could corrupt it. The success path returns the pid directly. One edge case matters: today a pid of 0 or less counts as failure through ok(). With Result, success means a value is present, and fork only hands back a positive pid to the parent here, so nothing is lost.

Beyond the implementation, these need updating: the header declarations and their comments, runCaptured's internal use of the child result, WatchedProcess::start and its callers, and every test. The installer test can bind `*spawned` to a plain pid_t, which keeps the rest of that test simple. One test spawns in a thread and needs a default-constructed holder. Result probably has no default constructor, so I will initialise it with `Error{}`. Should spawnProcess keep [[nodiscard]]? Result may already be marked that way, and I'll check.

The tests should pin down three things. The exact message for a missing executable must hold on both the posix_spawn path and the fork path, where parentDeathSignal is set. Captured output and exit code must still arrive through the Result. The WatchedProcess tests must still start the process, terminate it, and report the signal. Together these show that each caller reads errors only through error().message() and values only by dereference.